When the background thread that looks up fonts runs out of memory or threads, the process ends without a word. The failure should be reported like other shortages in the game. The thread should also carry a readable name, so it can be told apart when debugging.

The font service starts `preparer_` with a lambda that calls `Lookup` for the face, fallback and weight, passing nothing but the body. The thread class now takes a name and a text for what the thread makes. A bad_alloc or system_error that escapes the body is caught and noted with that text, so the main loop can end the game with a proper shortage message. Left on the defaults, the font thread would show as "zor-worker" and be reported as generic work. So I pass nullptr for the error, since this call site never read one, then "zor-fonts", which fits within the 15 bytes the name allows, and "the fonts' lookup" as the making text.

The text has to live for the whole run, and a string literal does. The music and memory-reserve threads get the same treatment. The shared thread test already checks that the first note stands, so this call site needs no test of its own. Whether `Lookup` catches memory errors itself still needs a look.